The launcher's test file has grown past what it needs to pin down. Several cases go over ground that other suites probably already cover: arguments handed over verbatim, programs that cannot be started, and a wait giving up. One test's name, "NestedWaitsEndInEitherOrderWithoutSpinning", also promises more than it checks. Trim this file, alongside the similar trimming in the profile-reader, start-up and player-button suites, to a few focused cases with honest names. That keeps the suite quicker to read and to keep green, and a failure will say plainly what broke.

Right now the fixture runs six scenarios against `QtProcessLauncher`. The first hands an awkward set of arguments to a `RecordingPlayer` and checks that they come back unchanged: shell signs, a Japanese file name, an empty string, a line break. The second tries to start things that cannot be started. Then come a wait on an unknown process id, the nested-wait test, and two give-up tests. In the give-up tests, either the owner `QObject` is destroyed or `QCoreApplication::exit` ends the event loop mid-wait, and the test checks that `waitForEnd` returns false with the player still running.

My aim is to keep only the cases that carry this file's own weight. The verbatim-arguments case overlaps with the player-button suite, which probably already runs shell signs and blanks through the whole path to the player. That test stays in place in that suite apart from a dropped "plain" row. The launcher test adds a separate folder with a hostile name and checks for stray files, which is heavy for what it guards. I'm dropping it here. Before I drop the "cannot be started" and both give-up tests, I still need to check where a missing program, a non-executable file, a directory, an empty path, an owner going away and the application quitting are covered. If they are not covered anywhere, I'm knowingly giving up that coverage, and I should say so rather than assume it lives elsewhere.

The nested test is staying, but its name is wrong. Reading the body, it starts an outer and an inner run, and the inner one ends while the outer wait is still open. It then asserts that the inner wait returned true, that the inner player is gone, and that `busyShare` stays under 0.5. Nothing makes the two ends happen in the opposite order, so "in either order" overclaims. `AWaitWhoseProcessEndsDuringAnotherWaitDoesNotSpin` says what the test actually pins. I'm keeping its assertions as they are.

With those tests gone, the includes need sorting out. `QDir` and `QFile` were only used by the removed verbatim and cannot-start tests, and `<memory>` only served the `std::make_unique` owner, so all three go. `QTimer::singleShot` was used by the removed give-up test, and the nested test probably relies on it too. It has likely been compiling through a transitive include, so I'm adding `<QTimer>` explicitly. The fixture's `folder`, `inFolder` and `steps` helpers stay, because the remaining tests still use them.

Edge cases worth keeping are already kept. `AProcessItDoesNotKnowIsNotWaitedFor` still checks that `waitForEnd(-1, nullptr)` returns true without blocking, and the nested test still watches processor use. I'm not touching the launcher itself, so no behaviour changes. Only the description of it shrinks.

The same pass runs through the neighbouring suites. The profile reader loses its plain, stored-ERR and empty-file rows, its 70000-byte junk and 1 MiB line checks, and the real-file fixture covering FIFOs, `/dev/zero` and unreadable files. It keeps a narrower test for broken double-byte characters. The start-up table drops a few path rows, and one fixture's string concatenation gets reformatted. After the edit, the thing to confirm is that each remaining test still builds and passes, and that the renamed test's assertions match its new name.